The word wrapping used for the command-line help text can only be used inside the help-text code, and its line width is fixed. Other terminal output should be able to wrap words the same way, with a chosen width. When the leading text contains a line break, wrapping should count columns from that break, not from the start.

Today `Wrap` sits in the anonymous namespace of the help-text code and always wraps at `kWidth`, which is 79. It sets the starting column to the full size of `lead`, so a lead that spans several lines looks far too long, and the first line breaks early. I am moving the function into the shared text module next to `Tr` as `WrapWords`, with `width` defaulting to 79. The help-text callers then keep their output, and other code can pass its own width. Copying the loop into each new caller would let the copies drift apart. The starting column becomes the size minus `lastIndexOf('\n') + 1`. When there is no break, `lastIndexOf` returns -1, so the result matches the old behaviour exactly.

The help-text file needs the new include. It also drops `kWidth` and the old `Wrap`, and `Indented`, `OptionLine` and `HelpText` call the new function. Tests should check the following:
- a lead without a break gives the same output as before;
- a lead with a break wraps according to its last line;
- a word longer than the width stands on a line of its own;
- continuation lines use `indent` spaces;
- empty text returns the lead plus a line break;
- a non-default width is respected.